When a window closes, the timers it owns keep running. A tick that is already due can still fire later in the same timer pass, after the window has gone. Handlers that run during the close, such as children's or the window's own Unload, can arm its timers again, so they keep ticking for a window that no longer exists. Closing a window should stop all of its timers immediately and for good, so that no code of a closed window runs from a timer.

A Timer today knows only its service, name and interval. Disarm clears armed_, but Arm re-arms any timer without a check. RunDue walks the timer list, and a form closed by an earlier tick in that same pass still has its timers in the list, so they fire. Desktop::Close has no link from a form to its timers, so it cannot stop them. I want each timer to carry an owner, given as an opaque pointer so the timer header needs only a forward declaration of Form. I also want a Form-taking constructor that takes its service from form.timers() and the form itself as owner. TimerService::Retire then marks every timer of that owner retired and disarmed. Arm returns early when retired_ is set, so a later re-arm does nothing. Disarming alone is not enough, because the Unload handlers run after the close begins and could arm the timers again.

Desktop::Close should call Retire before it closes the form's children and runs Unload. That way nothing in those handlers can bring the timers back, and RunDue skips them for the rest of the pass because armed_ is false. Retire with a null owner does nothing, so unowned timers are untouched. Tests should cover several cases: a tick that closes a window while another timer of that window is due in the same pass, a re-arm from Unload, and both creation orders.